The Windows and POSIX platform code each build the scratch directory name on their own. Each keeps its own copy of the "soundext-" prefix, the 36-character digit table, the twelve random characters, the ".tmp" suffix, the 32-byte buffer and the 100000-try bound. These copies can drift apart, and the naming cannot be tested on its own. The name format and its limits should be defined once and shared, so both platforms are sure to produce the same kind of name.

Today make_scratch_dir works much the same way in both platform files. It draws 12 random values, each through rand_s on Windows or as one byte of getentropy on POSIX. It maps each value modulo 36 onto a digit table and copies "soundext-" and ".tmp" around them at hard-coded offsets 9 and 21. It does this into a buffer sized from dir_path[32], and it gives up after 100000 attempts. The offsets, the buffer size and the bound are magic numbers repeated in two places. The only thing that truly differs between the platforms is the entropy source. So I want to move the formatting into a shared header, scratch_name.h, with scratch_dir_name(random, name) and the constants kScratchNameSize, kScratchRandomBytes and kScratchNameDraws. Each platform then only fills a byte array and calls the helper.

On Windows, rand_s gives an unsigned int per call, so I keep one call per byte and truncate each result to unsigned char. The modulo now runs on a byte rather than a full int. That is the same as the POSIX path already does, but I should check that the helper still maps bytes evenly enough for the name space the old comment described. dir_path has to take kScratchNameSize so that the memcpy of sizeof name still fits. A test should call scratch_dir_name with fixed bytes, including 0 and 255. It should check the exact prefix, the suffix, that every character is from the table, the NUL terminator, and that the name never goes past kScratchNameSize.